Several source and test files are not formatted the way the project's formatter would lay them out. Some calls are wrapped when they would fit on one line, and others run past the line width. The formatting check should pass without manual fixes, and future diffs should not carry unrelated whitespace noise.

In the `Recuperacion` test `ASetAsideLibraryPutBackOpensWhole`, the `ASSERT_TRUE` around `guardar_anotaciones_bloqueante` is split so that `.has_value()` sits alone on the next line, although the whole call fits within the width. The `fs::rename` line that builds the `biblioteca.json.roto-…` name is the opposite case: it runs past the limit on a single line. The same mismatch shows up elsewhere. There are `fmt::format` and `prepare_file_durably` calls, the `hecho`/`deshecho` conditions and an `openat` call. Each is wrapped differently from what the formatter now produces, probably because the code was edited after the last formatting pass.

I am changing whitespace only, so test logic, names and the order of calls stay exactly the same. I run the formatter over the affected files instead of rewrapping by hand, so that each break point matches what the tool picks and the check stays stable. No new test is needed. The formatter's check mode should report nothing. The existing tests, including `Recuperacion` and `OrdenRevectorizar`, should compile and behave as before, since nothing outside layout changes.